Several tests build a PNG or JPEG that carries an ICC profile by splicing bytes inline. They repeat the same offsets, such as a hard-coded 8 + 25 PNG header end and the JPEG "left(2)" split. Each copy is easy to get subtly wrong. I want one shared way in the test support to embed a profile in a test image, so the fixtures read plainly and stay correct.

In this roll-images test, the original file is built as png.left(pngHeaderEnd), then the pngICCP chunk, then png.mid(pngHeaderEnd). The constant pngHeaderEnd is 8 + 25 and assumes the IHDR chunk is the only chunk before the insertion point. Other tests already insert before the first IDAT using pngChunkOffset, which tolerates extra ancillary chunks. JPEG fixtures everywhere repeat left(2) + jpegICC(1, 1, …) + mid(2). I'll put two small inline helpers in the writers header, next to insertPngChunk. One places the iCCP chunk just before the first IDAT. The other places a single APP2 segment right after SOI.

That header then pulls in image_bytes.h itself, so this file no longer needs its own include of it. The test should still pin down the same thing as before: a profile carrying an unread "meta" tag gets its original restored on start.